Sensitivity ranging is reported only for the converted standard form. A ranged row shows up as two rows, an upper bound as an extra ".ub" row, a mirrored or split column as something else, and a row with a negative right-hand side has its sign flipped. Someone reading the results of an MPS model can't tell which limit belongs to which of their own rows, costs and bounds. The ranging should also be available in the model's own terms, and each model row and column should map reliably onto what the conversion made of it.

Today `convert_model` builds its `OutRow`s from the model rows. A non-ranged row becomes one form row. A ranged row of zero width becomes an 'E' row. Any other ranged row becomes a row that keeps its own side plus a ".rng" row for the other side. Columns with a finite upper bound after shifting by the lower bound get a ".ub" bound row. At the end every row whose rhs is negative is multiplied by -1, with its type swapped unless it is an 'E' row. The only bookkeeping is `first_row` and `second_row`, which are local, and the row names. Once the form exists, nothing says which form row stands for which model row, whether it is the range half, or whether it was negated. Without that, a ranging result can't be translated back.

I want each `OutRow` to carry its origin: the model row index or -1, the model column index for bound rows or -1, whether it is the ".rng" half, and a sign. The origin has to ride on the row itself and not be recomputed afterwards. The flip loop is the only place that knows a row was negated, so setting `origin.sign = -1` right there keeps the sign honest. Reading origins back out of names by suffix would be fragile, because a model row may already be called something ending in ".rng" or ".ub". `first_row` and `second_row` also lose the flip. The zero-width ranged row gets the plain origin with range false, which fits, since it is a single equality.

For bound rows the origin has model row -1 and carries the column. I also record the column's `bound_row` as `rows.size() + bound_rows.size()` right after the push. That is a 1-based position on the assumption that bound rows are appended after the model's rows, which I should confirm where they are merged. On the column side, `add_variable` pushes `out.map.variables.size()` into `variable_of` for every form variable. I'm relying on the column's map entry being pushed after its variables are added. That way both halves of a split free variable point to the same model column. That ordering still needs a check.

Once the form rows are final, I resize `out.map.rows` to the model's row count. For each of the `m` form rows I push its origin into `form_rows` and, when it has a model row, append the 1-based form row with its sign to that model row's list. A ranged row of nonzero width therefore lists two form rows, possibly with different signs, because each half can be flipped on its own. Bound rows appear only in `form_rows`, never in a model row's list. Consumers must handle the sign when reading duals and mirrored ranges, and must pick the right half of a ranged row depending on which side is active.

The consumer is the analysis code that turns form ranging into model ranges with entering and leaving places of kind row, column or bound. JSON output then prints those places by model name. Those pieces live elsewhere. Parametric moves also gain an objective constant delta, which the classic and accurate engines now apply. That is probably needed because shifting a column by its lower bound puts a constant into the objective.

A test should perturb the model itself, not the form. For several Netlib problems, take each row's rhs (or a sample of rows in the larger ones) and move it 0.9 of the way toward each finite ranging limit. Do the same for costs and bounds. Solve the converted model again and check that the optimum matches the linearly interpolated objective within about 1e-7 relative. The chosen problems should include ranged rows, upper bounds and negative right-hand sides, so that flipped and split rows are all exercised.